The month calendar shows one month at a time and selects a single day. Programs that book holidays or stays need a span of days chosen across several months laid side by side, such as a stretch from late December into early January. The wanted result is a multi-select calendar that can show several month columns and paints the span plainly. Its inner days take the span colour and its moving end the selected colour. Days outside the span, and the places a month leaves empty before or after its own days, stay plain background. Every month keeps its own heading and week numbers in the fixed colour.

Today the grid builds its page of cells from one shown year and month. `Cells()` passes `FShownYear` and `FShownMonth` to the page source, and `DaysInShownMonth` uses the same pair. There is no notion of a second month, and the selection is only a date. To support spans over several months, I give the grid `MonthColumns`, `MonthRows`, `MultiSelect`, `MaxSelectDays`, `SelStart`/`SelEnd` and an `OnSelectionChange` event. A `MonthPage(index)` counts its month from the first shown one, and `Cells()` becomes page zero.

I keep one grid with extra columns per month rather than several separate calendars. A single grid lets keyboard movement, dragging and Shift+arrows cross month boundaries naturally. It also gives accessibility one table whose selected cells are all the span's days, in whichever month they lie. The cost is that every cell must now map to its own month's page. Each month block also needs its own week-number column and heading row, so column 8 has to behave like column 0.

The delicate part is painting. December's trailing places hold 1 and 2 January, and January's leading places hold late December dates, including 30 and 31. Those dates fall inside the span, but the places belong to a neighbouring month and must not be tinted, or the span would appear twice. So membership in the span has to be decided per month page, for that month's own days only. The moving end (2 January here) takes the selected colour, while the anchor and inner days take the span colour. With three months the title must name the range shown, "December 2026 – February 2027".

The painting test should use fixed dates with Sunday-first weeks, so that cell positions are known. It should pin the span colour on 30 and 31 December and 1 January, and the selected colour on 2 January. It should pin black on 29 December and 3 January, and on the empty trailing and leading places. For those trailing cells it should also check that no selected-colour pixel appears anywhere in them, within a tolerance. Finally it should check the fixed colour on January's heading and week-number cells, plus the title caption, and save a screenshot for review.